When cloud or haze hides the guide star, guiding goes on computing corrections from a box of empty sky and drives the mount off target. Guiding should notice that the star is gone, send no corrections, show the loss in the info caption and the graph, and pick up again when the star comes back. If it stays away too long, guiding should stop with a clear "Guide star lost" message.

GuideVariables, built by the KVR_GUIDE_STATE macro, holds the whole guiding state, but nothing in it describes whether the last guide frame actually showed the guide star. A frame full of sky still produces a centroid, so the correction paths act on noise. I'm adding a star watch that looks at each guide frame's signal. Its state belongs next to the other guide variables, so the info caption, the graph legend and scripts can all read it: guide_star_lost as an int flag, guide_star_lost_since_ms for when the loss started, and guide_star_flux as a running flux in ADU above the sky. A thinning cloud that dims the star but leaves it visible must not count as a loss. I'm also lowering the default guider_aggressiveness from 100 to 50, which is why the corrections tests set it back to 100.

Each guiding entry point (the main loop, self-guide and guider auto-guide) has to reset the watch when it starts, so an old flux or loss time doesn't carry into a new session. The test should check several things. A dimmed star still gets corrected. A blank box sends no pulses, sets the lost flag and does not mark guiding as failed. The star coming back within the wait resumes corrections. A loss that lasts past the wait returns failure and prints "Guide star lost".